The fixed-tables conversion has no coverage for an installer that returns 1641. That is the Windows "restart initiated" code, and a real Linux process cannot exit with a value that large. We want a test confirming that 1641 becomes exit code 6, requests exactly one forced restart, and is logged correctly.

Existing tests, such as CodeTranslatedToSixAsksForOneForcedRestart, drive the installer through a real exit status. That only works for codes that fit in a Linux exit byte, so 1641 can never reach pakrun that way. The test launcher under tests/programs already has hooks: it swaps a folder for a link during temp-folder removal. It can probably also report a code from PAKTEST_INSTALLER_CODE in place of the installer's real one, much as Windows would. Its accessor is still named swappingRemovalLauncherPath, which no longer fits now that it does more. I am renaming it to testLauncherPath and updating the temp-folder removal test that uses it.

buildFixedPackage always builds with pakrunPath. I am giving it a launcher parameter that defaults to pakrunPath, as buildMappingPackage already has, and passing the "Pkg" name through. The new test builds a fixed package with the test launcher, sets the code to 1641 and runs with /s. It then checks four things: exit code 6, that the installer ran, the shutdown record "-r\n+1\n", and both log lines "Update program Return code = 1641" and "Exit code = 6 (Restarting System)".